Each command the multi-engine subsystem receives (play, stop, record start and stop, camera, XR camera and level selection, animation keys and the custom values) has its own handler that queues a copy of the same few lines: broadcast the Blueprint delegate, then the native event, with the same argument. The copies are easy to get out of step, such as wrong order, a forgotten broadcast or a differing argument. I want every received command to raise both, in the same order and with identical arguments, written once. Timing, drop behaviour and the animation key's byte value must stay as they are.

Today every receive handler on UQuarnMultiEngineSubsystem calls QueueReceived with a flag and a hand-written lambda. The lambda captures the argument, if there is one, and calls the Blueprint-facing XDelegate.Broadcast and then the native XEvent.Broadcast. play and stop pass true for bDroppedInGameRuns and the rest pass false. The lambdas are identical apart from which pair of members they touch and what they carry, so the duplication is the problem. Nothing is broken yet, but a new command, or an edit to one handler, could easily swap the order or send a slightly different value to one side.

I plan a small template in the anonymous namespace. It takes pointers to the delegate member and the event member, plus the arguments by value, and returns the TFunction that QueueReceived already accepts. The lambda captures the two member pointers and the argument pack by value and broadcasts Args... to both, delegate first. Because the argument types are deduced and taken by value, an empty pack covers play, stop and the record commands, and one int32, uint8, FEightBytes or FTransform covers the rest. Each handler then becomes one line. I still pass the true/false flag explicitly at each call site and do not fold it into the helper, so the drop policy stays visible where the command is named. A macro would also remove the repetition, but member pointers keep it typed and debuggable.

Two handlers now change where their conversion runs. triggerCustomEight used to capture the raw uint64 and build FEightBytes inside the queued lambda. triggerCustomTransform captured the quarn transform and called ConvertToFTransform there. With the helper, the conversion happens eagerly in the calling handler and the lambda carries the converted value. Both conversions look like pure value transforms, so the thread they run on should not matter, but I want to confirm ConvertToFTransform touches no game-thread state. Either way, both broadcasts still receive the one converted object, as before.

triggerAnimation needs care. The comment says a signed -1 must arrive as 255. I keep the static_cast<uint8>(Key) at the call, so the deduced argument type is uint8, not char, and the broadcasts get the same byte as before. If I passed Key directly, the deduction would give char and probably would not match the delegate's signature. That makes the cast load-bearing, and the comment stays next to it.

Alongside this, the tests and the benchmark each carry their own server delegate with a dozen empty overrides. They move onto a shared quiet base that supplies the no-ops, a default timecode and the follower list for broadcast IPs. The benchmark overrides only selectCamera and getTimecode, and FMaster and FTestMaster just pass a follower address. The unit test's delegate keeps only its fixed timecode, so I rename it to say that. I should check the shared base returns false from getBroadcastIpsCSV when no followers are set, because the benchmark delegate did that before.

Tests should pin down the behaviour the helper centralises. Each command raises its delegate and its event exactly once, delegate first, with equal arguments. selectCamera and the other int commands pass the index unchanged. triggerAnimation with -1 delivers 255 to both. triggerCustomEight and triggerCustomTransform deliver the converted value to both sides. play and stop are still dropped while in-game runs are dropped, and the other commands are not.